When a track copy is aborted by the user, its results show a rip speed as if one had been measured, probably 0.00x. An aborted read measured nothing. The information column should read "Rip speed: none", and the detailed status should show the "Rip speed:" label with no figure.

ClearResultsForStatus already resets figures that a status makes meaningless. When a copy is not kCopied it sets checksumState to -1, and for failed writes it also drops the checksum. It leaves speed as it is, so an aborted track keeps whatever was stored, typically 0. The display then treats that as a real measurement. The cleanest fix is in the same function: when copyStatus is kAborted, set speed to -1. That follows the existing "no value" convention instead of adding special cases in each text builder. The text code probably already renders a negative speed as "none" in the column and as the bare label in the detailed status, but I still need to check that.

The test should start from speed 0 and the aborted status, then call ClearResultsForStatus. It should use settings that show only the rip speed. It then pins two results: trackInformationText returns "Aborted by user, Rip speed: none", and the ripSpeed field from DetailedCopyStatus is exactly "Rip speed:".